When the instrument line starts sending after the program has started, the damped true wind direction (variable 14) starts from the zeros of the seconds before any data came. With 10 seconds of damping it then creeps toward the real direction, a tenth of the way each second. This shows a false wind direction at start-up. The damping should start from the first second that is built from real heading, wind and boat speed, and then work normally.

Today the damping of the true wind direction probably takes its starting value from whatever DeriveValues computes on the first second after start. Before any sentence has arrived, that value comes from zeroed inputs. The filter is anchored at 0, so a 10 s damping needs many seconds to reach, say, 267. Waiting for the first nonzero value would be the obvious way to seed it, but I won't do that: 0 is a valid direction. Also, a heading alone already gives a nonzero direction of 200 before any wind has arrived. The damping instead has to hold back until heading, wind and boat speed have each come from the line. Until then the direction should pass through undamped, and the filter's state should keep being set to the current value. The existing wraparound handling, such as the quarter-way step from 20.5 toward 350.5, must keep working once damping runs.

The unit test should cover the whole sequence with 10 s of damping. Three seconds with nothing give 0. A heading of 200 alone gives 200. With MWV 67° and VHW at rest the result is 267 at once, and it holds at 267 for three seconds. After that, a 20° wind shift moves it to 269, a tenth of the way, which shows the damping is really running. An end-to-end test on the real driver should check the same thing with a line that starts three seconds late.